The header fuzz target for the data-file layout reports a finding whenever reading produces any warning. Input whose bytes are not valid UTF-8 is now read as Windows-1252, with a warning about the text. That warning does not mean a header was mistaken, so it should no longer be reported as a finding.

The fuzz entry point reads the input as fuzz.PRN. It returns early for the one refusal it expects: the "not a text table" error with no warnings. It calls varno96::fuzz::finding if any other error or any warning remains. The reader now recodes text that is not UTF-8 as Windows-1252 and warns about it once, probably from another file. Random fuzz bytes are often not valid UTF-8, so that warning would be reported as a header finding even though it describes the text, not the header.

I keep every error as a finding. I also keep every warning other than the recoding one as a finding. To do that, I loop over read.warnings and flag any warning that does not begin with the prefix "fuzz.PRN: the text is not UTF-8: read as Windows-1252". I match on the prefix with starts_with instead of an exact match in case the reader adds more detail after it. I don't drop warnings altogether, because any other warning still shows a real mismatch. A test should give header input with invalid UTF-8 bytes and check that only the recoding warning comes out, and no finding is reported.